The ICU failure fallback in ChineseCollator::compareWithIcu hand-rolls a byte-order comparison with memcmp, manual length tie-breaking and a dense nested ternary, which is hard to read. It should express the same total byte order more plainly, with no behaviour change.

When ucol_strcollUTF8 fails (the comment says memory), compareWithIcu falls back to byte order so the comparison stays total. Today that means std::memcmp over the shorter length, mapping a nonzero result to -1 or 1, and otherwise breaking ties by length through a nested ternary. std::string_view::compare already does exactly this: it compares the common prefix with char_traits<char>::compare, which orders bytes as unsigned char just like memcmp, and then orders by length. Its sign is only guaranteed, not its magnitude, so I normalize it with (m > 0) - (m < 0) to keep the -1/0/1 contract callers expect. That drops the last use of memcmp, so the cstring include can go; other includes may still be needed, so I'm leaving those.

Edge cases are empty views, where compare returns 0 or signals the shorter as smaller, and bytes at 0x80 and above, which must sort after ASCII. ICU failure is hard to force, so a direct test of this path is probably impractical. At minimum the existing collation tests should still pass.